Two problems with file names in the main window. Dragging a folder whose name is in a legacy Chinese encoding such as GBK onto the window is rejected or loses its name, so the scan cannot start. Choosing "open file" or "open folder" on a table row whose image path does not point to a real file does nothing at all. That happens when the row was typed by hand, the file has moved, or the name cannot be found. Folders with such names should be accepted when dropped, and opening a missing file should show a clear error naming the path.

Today dragEnterEvent and dropEvent take urls.first().toLocalFile() and ask QFileInfo whether it is a directory. toLocalFile decodes the URL's percent-escaped bytes as UTF-8. A folder whose on-disk name is GBK bytes comes back with replacement characters, so QFileInfo looks for a path that does not exist and the drop is refused. The project probably already has helpers in common/file_names.h that go from the URL's raw bytes to a QString (FileNameFromUrl) and back to on-disk bytes (EncodeFileName). I will use those in both handlers, and check with IsFolder, which measure/image_properties.h probably provides and which works on encoded names. I am not patching QFileInfo usage ad hoc, because it stays tied to Qt's UTF-8 assumption. Once nothing else uses QFileInfo, its include can go. The decoded folder string is still what gets handed to the scan page, so that string must round-trip through EncodeFileName. The helpers will need a look to confirm this.

For OpenFile and its sibling command in runCommand, the path comes from ImageFilePath(table_->row(row)) and is passed straight to the desktop, which fails silently. Before dispatching I will check it with IsRegularFile. If the check fails, I show prompter_->showError with "无法打开文件：" followed by the path and return. That check also covers the open-folder branch: if the file is gone, revealing its folder is not useful either. I need to confirm that IsRegularFile accepts the QString that ImageFilePath returns and encodes it internally, just as IsFolder is given an encoded name in the drag handlers.

Tests should cover three cases. A dropped URL with GBK percent-escapes for an existing folder must be accepted and switch tabHost_ to scanPage_. A drop during scanning must still be ignored. Opening a row whose file is missing must raise exactly one error prompt and must not call the desktop.